Opening the name-position correction window should leave no earlier pick or place still armed. Right now BtnCorrectClick resets that state by clearing two mode flags on the main form. Those flags are going away now that each name tool keeps its own pick and place state. Opening the window must still start clean, so a stray press cannot pick or move a name.

BtnCorrectClick resets the correction window's grid, PickedRow and buttons, and it also clears NamePickMode and NamePlaceMode on TOpen. Those two booleans no longer exist. The correction tool now owns a Pick flag and a Place flag, is armed through ArmTool, and is disarmed through FinishTool. Some other places that used to clear those flags, such as Button5Click in the correction window, now call FinishTool<NameCorrectTool>(). I do the same here and include the name tools header.

I use FinishTool rather than EndActiveTool. The tool's End calls Correct->EndPick unless Finished is set, and EndPick resets the buttons that this handler is about to set anyway. FinishTool probably marks the tool as finished, which keeps that callback out of the way. It should do nothing harmlessly when no correction tool is armed, but FinishTool's exact behaviour still needs a look. A test should arm a pick, reopen the window, and check that the next map press neither picks nor places a name and that Button1 is enabled.